Updating the progress dialog's value labels (input path, piece name, progress count) is slow: each update costs about as much as opening, linking and closing a piece file. Sizing each label to its text should be much cheaper, and each label must still end up exactly its sizeHint for any text.

ProgressDialog::setLabel sets the text and then calls adjustSize so the label fits its text. Measured per piece, that resize takes about as long as the file work itself. The labels hold plain one-line text, so I can compute the size the way QLabel does. I'll take the font metrics' boundingRect over a large rect with left alignment and expanded tabs, grow it by the contents margins, and resize. Dropping the resize would be cheapest, but the labels are meant to be sized to their text, so that is not an option.

The risk is drifting from what QLabel reports. The test should set the input path, piece name and progress to a range of texts and check that labels 4, 5 and 6 each have size() equal to sizeHint(). The texts should cover counts like "1 / 3", a Unix path, a path with Japanese characters, an empty string, an ampersand with a tab, and a 304-character name.